The program can't really be driven from the keyboard. Menu commands have no access keys. In the search window, Return, Delete and Escape do nothing useful on the result rows. The help window's covered page can still reach screen readers. Text outside the old fixed code page isn't handled. The window tests must be able to exercise all of this the way a user would: pressing keys where the keyboard sends them, tabbing between controls, and typing letters of any alphabet. They also need to set extra configuration lines before the program starts, so code page settings can be tried.

The test fixture for the windows does three things today. It writes velmora.ini with a fixed three-line body. It finds menu commands by comparing each QAction's text to a caption. It types with QTest::keyClicks straight into a line edit. The menu captions are about to carry access keys: WithAccessKey inserts an "&" before the key letter, so "SAVE AS" with 'A' becomes "S&AVE AS". The exact text comparison in Menu would then fail for every command. The caption a person sees, and the one screen readers announce, still has no ampersand. So Menu should strip '&' from the action text before it compares. Callers keep writing Menu("SAVE AS") with no change.

Keyboard behaviour needs a helper that delivers a key the way the real keyboard would. Sending it to a widget the test picks would skip the routing I want to verify. Press goes to the active popup if one is open, otherwise to the focus widget, otherwise to the active window. It asserts that some target exists. It processes events before and after, so focus changes and menu openings settle between keys. PressTyping does the same per character, always into whatever has focus. TabTo presses Tab until a given widget has focus, with a cap of 30 presses so a broken tab order fails the test rather than hanging it. It returns false when the widget is never reached. That lets a test pin down the new order on the record group, where Button5 now comes before Button4.

Non-Latin letters need a different typing path. QTest::keyClicks works from characters it can map to keys, and for letters outside ASCII it is unclear what key code it would produce. Since the code page is becoming configurable, tests will want to type Greek or Cyrillic names. TypeInto sends ASCII through keyClicks. Anything at 0x80 or above goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text. A QLineEdit inserts the text of such an event, so the field receives exactly that letter. Search and Type switch to TypeInto. Existing ASCII tests behave as before, because ASCII still goes through keyClicks.

To test the code page setting, and the warning shown when it is wrong, a test needs to add lines to velmora.ini before Start runs. A string member, iniExtra, is appended to the fixed body. The line endings are "\r\n", so any extra lines a test supplies should probably use the same endings to match. The value is only read when the fixture writes its own files. In the sample case that branch is skipped, so iniExtra has no effect there.

Tests built on this fixture should cover several cases. Alt plus a letter opens the matching menu, and the letter alone chooses a command inside it. Return, Delete and Escape on the result grid act on the current row. Escape backs out of whatever is in front. A non-Latin name can be typed, searched for and saved. A bad code page line in the ini produces the warning at start-up.